The recording test in the main window suite calls the recording poll directly instead of letting the window's own timer do it. So it never shows that the real timer polls while recording and leaves a running recording alone. The test should observe the window's actual poll.

Today MessageRecordedStoppedPlayedAndErased calls window->Flows().RecordingTick() by hand to stand in for a poll during recording. The window already runs recordingTimer_ at kRecordingPollMs, and its timeout just calls flows_.RecordingTick(). The manual call therefore checks the flows logic but not that the timer is running or wired up while recording. It also adds an extra tick that production never makes at that moment. I want the test to wait for a real poll instead of making one.

The window already has this pattern for idle refreshes: idleRefreshes_ with an IdleRefreshes() getter that callers wait on. I'll mirror it with recordingPolls_, incremented in the timeout lambda after RecordingTick(), and a RecordingPolls() getter. The test records the count and uses QTest::qWaitFor until the count goes up, with a 5000 ms bound. Then it asserts RecordingSlot() is still 2. Counting after the tick means the wait only ends once a full poll has finished. A plain sleep would be flaky and would not prove that a poll ran.